The benchmark compares two servers by taking each one's best round across all rounds and printing ratios from those best rounds. The two bests can come from different moments, under different background load on the machine, so the reported ratio mixes server speed with machine noise. Users want to see how much the ratio varies between rounds, so they can judge how far to trust it.

Right now, for each load, main runs kRounds rounds. In each round it calls runRound on both servers, dies if either fails, and keeps a per-server best. That best is the lowest medianMs when load.gap is positive, and the highest repliesPerSecond otherwise. The summary ratios, including replies per CPU second, all come from best[0] and best[1]. Those two winners can come from different rounds, with the rest of the machine busier or quieter each time, so the printed ratio carries machine noise that nobody can see.

The two servers already run back to back inside each round, so I'll record that round's pair and store the repliesPerSecond ratio of server 0 over server 1 in a fixed array of kRounds. In the branch that prints the a/b ratios, I'll print every per-round value in order, then sort the array and print the middle element as the median. For an even kRounds, kRounds/2 gives the upper middle value, which is fine here. I'll keep best as it is so the existing output doesn't change. The std::sort call needs algorithm included, so I'll check the includes. A test should check that one value is printed per round, in round order, and that the median printed after sorting is element kRounds/2.